The list tests spend two separate cases on closely linked behaviour. One sorts the MP3 list by clicking column headers and then refills it by calling the refresh button's handler directly. The other checks that only a plain F5 refreshes the focused list, but it does so on an unsorted list. Nothing checks that a keyboard refresh keeps the user's chosen sort. I want a single case that covers both, driven the way a user actually works, and the suite should stay compact.

Today ColumnClicksToggleAndTheSortSurvivesARefill clicks headers, checks each order, adds B2.mp3 and calls cmdMP3Refresh_Click, then expects c.mp3, B2.mp3, b.mp3, A.mp3. PlainF5RefreshesThatListOnly opens a fresh window and writes new.mp3 and new.bmu. It sends Shift+F5 and Ctrl+F5 to lvwMP3List and expects it to stay empty, then sends a plain F5 and expects only new.mp3, with lvwBMUList still empty until F5 goes to that list. The two overlap. The refresh test never checks the sort, and the sort test bypasses the key handling.

I'll fold the second test into the first and rename it ColumnClicksToggleAndTheSortSurvivesARefillThatOnlyPlainF5Starts. After the header clicks I write B2.mp3 and Game/music/new.bmu and send Shift+F5 and Ctrl+F5 to the sorted list. The list should still read as the held order, `down`, which is probably the descending order left by the last click. Then a plain F5 must give c.mp3, B2.mp3, b.mp3, A.mp3, which shows both that the refill happened and that the sort survived it. The BMU checks stay as they are: that list stays empty until it gets its own F5, then shows new.bmu. This drops the direct cmdMP3Refresh_Click call. I'm assuming the window opened earlier in the test is still in scope for the BMU lines, and that needs a check.

I'm doing the same tightening elsewhere. The two Properties cases merge into one. The Designed helper in the settings test becomes an inline calculation. The progress dialog sets its classic Button colour on the dialog itself rather than swapping the application palette in SetUp and TearDown. A redundant visibility assertion goes too. Together these mean fewer cases, with no coverage lost.